A reception run can hang on one slow or hostile mail server, so the accounts after it are never reached. Each account should have a configurable time limit. When the limit is reached, the run keeps the mail that arrived whole and moves on to the next account. The run's figures should report the accounts that were cut off, the messages skipped on purpose, and why a whole run could not go through.

Today ReceptionFigures counts queued, stored, vanished, failed and recorded messages, and errors per account. Nothing bounds how long one account's part of a run may take, and nothing tells a deliberate skip apart from a failure. In the header I am declaring AccountTimeLimitMs, read from Option/Mail.ini [Reception] AccountLimitSeconds with a default of 1800. The implementation clamps the value to a day and falls back to the default when it is missing or not positive. A watcher thread per account sets accountStop and keeps calling cancelClients every 100 ms. It keeps repeating because a client opened meanwhile clears its cancel, so a single cancel would not be enough. I am splitting stopped() into runStopped() and an account-level stop so that the next account still starts. I am not adding a global run timeout, which would starve the later accounts.

The figures gain timeLimited, which also counts toward errors, and accountError() ensures each account is counted among the errors only once. They also gain skipped, for messages above the size cap or with an odd UID, which the IMAP job counts gain too, and runError. Tests against the hostile server should pin down that a stalled account ends near the limit and the next account is received. Memory must stay under the 150 MB bound.